Exports and data-folder copies refuse to overwrite the settings file and audit log only by looking them up by name in the data folder right now. If another program has renamed or moved one of them at that instant, even to the export target's name, the check misses it and the export could write over it. Exports should leave these files alone under whatever name they have.

Today kept_data_files takes only the data folder path. It asks for the host file id of settings.json and of the audit log by their names, and it adds the folder itself with each name. Both export_entries_task and the data-folder copy's kept_files depend on it. The weakness is timing: the lookup by name only sees what sits under that name when it is asked. A file that has been renamed, possibly to the destination name, goes unnoticed. The process does know each file's identity at the moment it last opened or wrote it, so I want AppContext to carry a shared KnownDataFiles, matching how settings_file_mutex and audit_uploader are shared handles.

The places that touch the files report the id they held: load_settings_unlocked after reading, store_settings_unlocked after a successful replace, append_audit after appending, and read_audit_records after opening. kept_data_files then takes an optional pointer and adds any remembered id next to the name-based lookups, not in place of them, because a file we never opened still has to be caught by name. The read and replace helpers will probably need output parameters for the id, and those need a look. A test should rename the settings file to an export target's name after it has been loaded and then confirm that the export refuses with AUDIT_DEST_IS_SETTINGS.